The radar-adjust ratio page names its controls with string literals that are spelled out each time they are used. "txtsetupRatio(2)" and "txtsetupRatio(3)" each appear once when the page rebuilds and once when the Rsite button reads them back, and "cmdRatioRsiteThis" appears in both the caption setup and the click wiring. The page load also creates its controls through the box model's bracket lookup, which does not show whether a control is being registered or just read. A typo in one copy fails silently. Each repeated name should be written once, and page load should clearly register the controls it owns, in line with the other wizard pages.

On this page, rebuildRatioPage writes the two Rsite rows into "txtsetupRatio(2)" and "txtsetupRatio(3)". cmdRatioRsiteThis_Click reads those same boxes back by spelling the names out again and passes them to ReplaceRsite. radarAdjustPageLoad brings every box into existence through b[...]. It clears the ratio text boxes, sets the LabelRatio captions, touches the four txtsetupRatio boxes with a bare subscript, captions "cmdRatioRsiteThis", and then wires onClick using a second copy of that name. If any pair of these copies drifts apart, the result is probably a control that is silently created empty or a click handler hung on a name the window never uses. Nothing would report it.

I'll give each name that is used more than once a single named constant at the top of the anonymous namespace, next to kRatioBoxes, with a comment that these are the window's own control names. That covers kTxtsetupRatio2, kTxtsetupRatio3 and kCmdRatioRsiteThis. txtsetupRatio(0) and (1) are each written only once, so I leave them as literals. Indexed ids built by box(i) and boxId already have one source each. The ET, snowmelt and solar/longwave pages are getting the same treatment, so this page should match them. A single enum or table for all pages would be heavier than the problem needs.

In the load routine I'm replacing the subscript with b.add. The loop that touches txtsetupRatio(0..3) with a bare b[...] reads like a no-op, while add says plainly that it registers the control. This relies on add returning the box by reference so that .Text.clear() and .Caption assignments still work, and on add doing what the subscript did when the name is already present. I still need to check both in BoxModel. If add throws or resets on a name that already exists, loading the page a second time would behave differently.

The behaviour itself should not change: same ids, same captions, same order of steps. A test should load the page, set box(1) and the ratio inputs, rebuild, and check that txtsetupRatio(2) and (3) hold the expected rows. It should then fire the cmdRatioRsiteThis click and confirm that ReplaceRsite receives those texts. It should also load the page twice and check that nothing is duplicated or lost.